Order recovery assumes every wheel set has exactly 24 wheels. Known pairs must be 24 letters, and anything else is rejected as malformed. Machines with a different number of wheels should be supported: a pair should be valid when each text has one letter per wheel of the set in use.

The header documents KnownPair as two texts of "24 letters each" in either case. The error field of OrderRecovery describes a one-line message for when a pair is not two texts of 24 letters. So the contract is fixed at 24, and the implementation probably checks against that constant. The need is to tie the expected length to the wheel set instead, so I would rather rephrase the contract as "a letter for each wheel of the set" and "two whole rows of letters" than swap in another number. That way a wheel set of any size is described correctly.

The comments only carry the wording. The real work is elsewhere, and I still need to check it: the length check in the recovery code, how the wheel count reaches it, and the error message text itself. A test should cover several cases. A pair whose length matches a non-24 wheel set should be accepted. A pair off by one letter should produce the one-line error. Mixed case should still be accepted.